Building a finding currently takes several near-duplicate helpers, chosen by whether a text argument is a view or an owned string. I want one constructor and one way to attach expected/actual values, so every check reports findings the same way. The field-path check must keep reporting the same path excerpt.

In check_field_paths, a hit in a field code becomes a Blocking "identity.field_path" finding. Its expected text is "域代码不含本机路径". Its actual value is py_prefix_chars(match->in(code), kPathShownChars), which is probably a view into the local code text, passed straight to finding_with_values. Across the checks, the call sites pick between finding_with_values, finding_with_values_actual_string and finding_with_values_expected_string (and likewise finding_new versus finding_new_message_string or finding_new_id_string), depending only on argument ownership. I am collapsing these so finding_with_values probably takes owned strings. A view does not convert implicitly to std::string, so this call site has to build a std::string from the prefix itself.

I prefer copying at the call site to keeping a string_view overload. That overload is what multiplied the variants, and copying also means the finding owns its excerpt rather than pointing into code, which does not outlive the loop. The other checks need the same wrapping wherever they pass a view. A test should pin down that a field code containing a local path still yields a Blocking finding whose actual value is its first kPathShownChars characters, unchanged in content.